Printer fine tuning today is one set of nudges stored in the general printer preferences, so it applies to whichever printer a job goes to, even though each printer is off in its own way. Fine tuning should be kept per printer, and jobs should use the tuning of their own printer. The fine tuning dialog should also say which printer it is tuning and be able to print a calibration page on it, so the user can measure real offsets instead of guessing.

Right now `FineTune(TPrintNudges&)` only opens `TPrintFineTune` over the nudges it is given. `DoPrint` copies `settings.Nudges` into the job, so every printer shares one tuning, and the dialog has no way to print anything to measure against. I give `FineTune` a paper size, defaulting to `kPaperLetter`, and pass the dialog the printer's name from `CalibrationPrinter()`, which asks `ReportPrinter().CalibrationName()`. The dialog's calibration panel gets marks for that paper, plus a callback to `PrintCalibrationPage(paperSize)`. When the printer is a PDF, that method asks for a file, adding ".pdf" when there is no suffix, and remembers the folder. It restores the copy count afterwards and reports either the error or where the PDF went.

For per-printer nudges I add a `NudgesFor` hook rather than having this class read preferences itself. The main screen already owns the prefs path and can load the tuning by printer name. When the hook is unset, the job falls back to `settings.Nudges`, so tests and other callers keep their behaviour. A test should check that a set `NudgesFor` gets the same name as `CalibrationPrinter()` and that the job uses its result. It should also check that a cancelled PDF file choice returns false.